The polish card's route line accessor works out the route afresh each time it is asked. If the configured state changes between redraws, it can report a route the card is not showing. It should return exactly the text the last redraw put on screen.

Today `routeLine()` is a const method that runs `PolishServe::pick(served_, Polish::isConfigured())` on every call. `redraw()` calls it once to build the small label under the rows. Anyone who calls it later, probably tests checking what the card displays, gets a fresh evaluation. `Polish::isConfigured()` is read live. So if the own key appears or disappears before the link state's notice triggers a redraw, the accessor and the label disagree. The card's job is to show what it drew, so the accessor should mirror the label.

I'll rename the computing method to a private `route()` and have `redraw()` store its result in a `routeLine_` member. That same string goes to `small()`, and the public `routeLine()` becomes an inline getter returning it by const reference. I'm not keeping the live computation public, because then the label and the accessor can still drift apart. One edge case: before the first redraw, the member is empty. I should check whether the constructor redraws. A test should change the configured state without a redraw, confirm `routeLine()` is unchanged, then redraw and confirm it updates.